The game window can't be switched between full screen and a window while playing. The choice is fixed at start-up by the command-line or environment switch, and a full-screen window can't be resized. Scaling is always nearest-neighbour stretched to fit, so pixels come out uneven. Players want to toggle full screen with F11 or Alt+Enter at any time. They also want to choose between sharp whole-number scaling with square pixels and smooth scaling, with both choices remembered between runs.

Today OpenDisplay creates the window either full-screen-desktop or resizable, never both. After that nothing can change it. It sets the global scale-quality hint to "nearest" and relies on SDL_RenderSetLogicalSize, so the 800 x 600 picture is letterboxed but stretched by fractional amounts. Display only records whether it is open. KeyEvent carries up/down and a code, with no way to tell auto-repeat from a real press.

I'll keep the state in Display as fullScreen and smooth so the caller can seed both from a saved display.cfg before opening. The caller can also flip them later. SetFullScreen switches through SDL_SetWindowFullscreen. When it leaves full screen, it puts the window back to 800 x 600, centred. If no window exists yet (headless), it only stores the choice. SetSmoothScaling toggles integer scale and the texture's own scale mode instead of the global hint, so it works on an existing texture. The window is always created resizable. The command-line windowed switch still wins for a run.

Alt+Enter should become F11 rather than adding a second toggle path. The catch is the release. If Alt is let go before Enter, the Enter up must still report F11, or the game would see a stray Enter release. I'll track that in EventQueue. Repeats get flagged so a held F11 doesn't toggle over and over.

Tests should pin down these cases. Alt+Enter down and up in either order yields only F11 events. Plain Enter stays Enter. Repeats are marked. SetFullScreen without a window keeps the choice.